With more than one thread, the receiver has no guarantee that the per-block channel measurements (detection, timing, SNR, carrier offset, Doppler and delay spread, clock offset, path delays and powers) match bit for bit what the one-thread chain produces. Automatic clock correction steers the resampler from each block's measurement before the next sample arrives, so a late or different measurement changes the steps, the report and the summary depending on the thread count. Measurements must be identical on any number of threads. A caller that needs a block's measurement must have it as soon as that block is submitted, and tests should enforce all of this.

The parallel-receiver test feeds the tail of a beacon recording through a `ParallelReceiver` and through a one-thread `ReceiverDsp`. For every delivered block it checks the time and calls `ExpectSameState`. It covers several Kalman lengths, thread counts and both DFE settings. Nothing in the test compares the `BlockMeasurement` values separately. The measurements are what auto-clock correction acts on, and they carry state from block to block through `measurementState`. So any drift in them between thread counts matters more than a drift in a display field.

At present the measurement is taken at the end of `FrontStages`. I am moving it into its own `MeasureChannel` step, which `ProcessBlock` calls between the front stages and equalisation. That lets the parallel receiver schedule it on its own. By default it runs on the pool in block order, which it must because each measurement depends on the state the previous block left. When the caller asks, it runs before `SubmitBlock` returns, so the result is already in `receiver.front->measurement`. The caller chooses between these two timings with a parameter to `InitParallelReceiver`, defaulting to deferred. A simpler option would be to always measure at submit. That would put the measurement on the caller's thread even when nobody needs it early, so I keep it optional.

For the test, I am adding an `ExpectSameMeasurement` helper to the shared comparison header. It compares `detected` and `pathCount` exactly, and every floating measurement plus the `MAX_PATHS` path arrays with `SameBits`, so NaNs count as equal only when their bits are equal. The delivery callback calls it next to `ExpectSameState` for every block in every case. Each `Case` gains a timing field with deferred as the default, so the existing cases keep their meaning. Two new cases use K=20 in Blocks mode over 95 blocks, with 2 and 3 threads, measured at submit. Their trace name says so.

Measuring at submit needs a second check. Right after each `SubmitBlock`, the submitted block's measurement must already match. The reference chain is driven from the delivery callback, so it lags behind submission. I am giving the test a second one-thread chain, `ahead`, which advances one block per submission. Its measurement is compared with `receiver.front->measurement`, labelled as the submitted block. In deferred mode this check is skipped, because the front's measurement is not expected to be filled in yet.

There is one way the test could pass without proving anything. If the recording segment never contained a detection, every measurement could be an undetected block with NaN fields. Such blocks compare equal trivially. So I sum `detected` over the delivered blocks and require more than `c.blocks / 3` in Blocks mode. The short Whole and Split cases have too few blocks to make that count meaningful, so I leave them out of it.

At the end-to-end level, the auto-clock replay gets a test that runs `--replay --headless --auto-clock` with `--threads 1` and `--threads 3`. It expects the summary, the settled clock offset in the settings and the report CSV to be identical. The replay path also probably needs to ask for measurement at submit, so the correction acts before the next sample whatever the thread count. That needs checking where the replay sets up its receiver.